When the FTP queue swaps a waiting upload for a newer one going to the same site, folder and file, the swapped-out upload never gets an end record. Anyone waiting on its label waits forever. Each replaced upload should end when its replacement ends, with the same success or failure.

Today UploadWatcher::OnFtpJobState takes each done or failed FtpJobStateEvent and appends one UploadOutcome to ended_. That outcome carries event.label, the remote name, whether the state is kFtpStateDone, and the error text. Then it notifies changed_. When the queue replaces a waiting job in place, for example two labels for one site and folder, only the surviving job reports. The replaced label never shows up in ended_. The queue side is gaining replacedLabels on the end event, oldest first, filled only for done or failed states.

My plan is to build the outcome once. For each replaced label, in order, I set that label and push a copy. Then I set event.label and move the outcome in last, so the order is older jobs first and the replacement last. A failure is shared by all of them, since they got one attempt. Everything happens under the same lock, before a single notify_all. A test should show that a waiter on a replaced label sees its outcome, including when the shared attempt fails.